The claude-hook command can write a session record so large that a later refresh refuses to read it. A hook event whose paths contain control characters or many multi-byte characters can produce this. When the record would be too large, the command should fail with an invalidRecord error, print nothing on standard output, and keep the previous record unchanged.

Paths in a hook event are checked by character count, with each limited to 4,096 characters. The size cap that applies when records are read back is in bytes, and a later refresh cannot read a record larger than 16,384 bytes. When the record is serialised, a control character is escaped to six bytes, and many other characters take three. A path within the character limit can therefore make a record the reader rejects. That probably hides the hook state of every session, not just this one. The fix is to check the serialised record against the same byte cap before writing it, rather than adding another per-field character rule. Only the encoded size is an exact match for what the reader accepts. The store tests probably cover the exact-cap boundary, where one byte more is refused.

At the command level, the test should build an event of exactly 16,617 bytes. Its transcript path starts with a slash and 2,740 \x01 characters and is padded with 'a' up to that total. The test first writes a valid PermissionRequest record. It then expects exit status 1, empty standard output, the expectedError("invalidRecord") text on standard error, and a record file that is byte-for-byte unchanged.